When a PDF is not created, the user sees only that it failed, with no reason given. A failed job's reason should be recoverable and logged, and it should be possible to drop the job being written and every queued job without waiting. Repeated complaints should be logged only once.

Today the driver header keeps job states and per-job notes (m_notes), but no failure reason. So a caller waiting on a job that ends up Failed can only say "not created", not why. I'll add a per-job error map beside m_notes, readable under the mutex, and trim it in endJob the same way the notes are trimmed. The dedup logic already exists inside pageSetup's complaint lambda through m_complaints. Rather than copy it, I'll lift it into a logOnce method, so endJob can also report unreadable registry values only once.

For abandoning, queued jobs can simply be moved out under the lock and marked Failed with a reason. The job being written can't be pulled out that way, so an atomic flag is handed to the writer as its stop signal. It is set only while m_busy, and cleared when the next job starts, so a stale abandon can't kill a later job. abandonAll must not block, so it logs the dropped jobs after releasing the lock. Tests should check that queued jobs report Failed with a reason, that nothing is left of the interrupted file, and that a following job still completes.